When the LSMR solver stops early, either at the noise floor or at the iteration limit, it returns the best iterate its judge has measured. Where the judge weighs light rows, that iterate can lie further from the least-squares answer, by the judge's own score, than the zero vector does. In that case the solver hands back an answer worse than taking the response itself. An answer that is cut short should never score worse than x = 0 under a judge that weighs rows. When rows are not weighed, nothing should change.

Today `decide` records measured iterates in the watch. At the floor it finishes with `take_best()`. At the limit it measures the current iterate if that has not been done. It then returns the best one when `recorded_any()` holds and the last iterate is not the best. Zero never enters the recorded set. With light rows, an iterate's true distance from the answer can be larger than the response's. The reason is that the norm that improves during the iteration is not the one the judge scores by. So the best recorded iterate can still lose to x = 0.

My fix is to record x = 0 as one more candidate at both early exits, and only when the judge reports `weighs_rows()`. I measure it through the same residuals and judge as any other iterate. Then `take_best` chooses among all candidates with the scores it already uses. That is better than comparing against zero outside the watch afterwards. At the limit, a judge that weighs rows must take this path even if nothing was recorded yet, and it must always finish with the best candidate instead of the current iterate. `AcceptClaims` and the concrete `Judge` each need a `weighs_rows`. It is false for the first, and `set_.rows` for the second. Any errors from measuring zero have to pass back up through `offer_zero`.

For the test I use a stub judge, `SmallestX`, whose score is ‖x‖². Zero therefore always wins whenever it is allowed to compete. I run with tol 0 and with maxiter 3 and 1000, which should end at Limit and Floor respectively. The test pins both the exit kind and that x is all zeros exactly when `rows` is set. The `rows=false` case checks that nothing changes when rows are not weighed.